After `ULVInit()` runs, the in-service and valid-PLMN flags might still hold values from an earlier run, and the init test would not notice. Initialisation should start these flags clean, like the timer-expired flag, and the test should prove it.

The init test sets `startupStage` to 2 and `timerExpired` to 1, with an uptime of 1234. It then calls `ULVInit()`, restores the SIGTERM handler and mask, and checks four things: the stage is 1, the timer flag is 0, and both uptime fields are 1234. `ulvState.inService` and `ulvState.validPlmn` are never preset. So if init leaves them alone, a stale "in service" or "valid PLMN" state could survive a re-initialisation and the test would still pass.

I'll preset all three flags to 1 in one chained assignment and check that their sum is 0 afterwards. This keeps the test short and in its existing style. The sum works only if each flag is non-negative after init, which is probably true for these 0/1 flags. The cost is that a failure won't say which flag stuck. Separate expectations would be clearer, but I think the compact check is enough here. I still need to confirm that `ULVInit()` clears `inService` and `validPlmn`. If it doesn't, the init code must change along with the test.